The concrete column calculation never checks the upper limits the code sets. A column more slender than table 7.3.1 covers still gets a result, with no stability factor behind it. In design mode, the ratio printed in the process text is built from the adopted steel, so the reader never sees what the formulas actually required. A steel ratio above the 5 % maximum of GB 50010-2002 9.5.1 passes without any warning. I want these cases either stopped or clearly reported as not meeting the code, so that nobody trusts a result the code does not permit.

Today CalDesign works out m_dPressedSteelArea from the formulas. When the ratio is below m_dPgMin percent, it overwrites that area with the minimum, so the formula value is lost. The process text then prints ρ from the adopted area and compares only against ρmin. There is no upper check of any kind. CalStabilityFactor divides m_dCaltLength by the width or diameter and looks the result up in the table, even past the table's end. The slenderness limit belongs before the calculation, in the dialog's CheckData, with a clear error. Because the dialog needs the same lo/b or lo/d that CalStabilityFactor uses, I want a public GetSlenderness that returns 0 for an unknown section. I also want the table ends as named constants: 50 for a rectangle and 43.5 for a circle.

For design mode, I keep the formula's area in a non-stored m_dRequiredArea. I set it just after the 3 % branch, which replaces the area with the A − A's one, and before the minimum is applied. It starts at 0 in the constructor. The process text can then report the required ratio, flag it below ρmin, and separately flag it above kMaxSteelRatio. Capacity mode checks the user's own steel against 5 %. The short report needs the adopted ratio, m_dPressedSteelArea over m_dOldA, so I give it a small helper. m_dOldA must be set before that helper is used; probably it always is after a calculation, but that is worth a look.

Tests should cover several cases:
- a rectangle exactly at lo/b 50, which passes, and one just past it, which is rejected;
- a circle past 43.5;
- a design case whose required ratio exceeds 5 %;
- a design case below the minimum, where the process text should show the required value, not the minimum.